Opening a mailslot endpoint only tells the caller "null" when it fails, so a service cannot tell a malformed mailslot path from a name already owned by another running process, and it cannot report which one happened. Creation should fail with a status that carries the reason, with a live owner reported as address-in-use, while a socket left by a dead process is still replaced.

Today `MailslotTransport::Create` returns a plain `std::unique_ptr`, and every failure collapses into null. The class also keeps a raw `int fd_`. The helpers it builds on, `ConnectTo` and `BindSocket`, hand back -1 and call `close` by hand on the early exits that already hold a socket. That is one reason failures lose their cause: each path is hand-coded to return a sentinel. I could copy the older `RecordingFile` style and add a `std::error_code&` out-parameter. But `RecordingFile` is moving to `Result` as well, so I am returning `Result<std::unique_ptr<MailslotTransport>>` for consistency. The constructor and `fd_` take a `unique_fd`, so an early return on any path closes the descriptor on its own.

The destructor probably still needs to compare dev/ino before unlinking the socket file. It should rely on `fd_` for closing, so nothing is closed twice. `FolderLock` can simply hold a `unique_fd`, since closing it releases the flock. Every caller of `Create` needs a look, because each one now unwraps a result instead of null-checking.

Tests should pin down three cases. A second `Create` on a name whose owner is alive fails with address_in_use. An invalid path fails with an error status. A stale socket file, one that refuses connections, is taken over.